The trailing comments on the `PinFeed` fields and on `RenderPlan::feeds` are spaced out of step with the project's formatter style, so running the formatter rewrites them. They should be brought into line so the formatter leaves this header unchanged and unrelated edits carry no whitespace noise.

Right now the three trailing comments in `PinFeed` (on `value`, `stream` and `source`) sit one column further right than the formatter would put them. The comment on `feeds` in `RenderPlan` is padded to line up with the longer `changes` declaration below it. The formatter aligns trailing comments only across consecutive lines where that fits its rules, and it breaks `feeds` out of that group. Anyone who formats the file therefore gets a whitespace-only churn. I am going to match the formatter's output exactly rather than hand-align to my own taste, because that is the only arrangement that stays stable. Nothing semantic changes. Member names, types, defaults such as `sampleRate = 44100.0` and `blockSize = 1024`, and the comment wording all stay as they are. I leave `changes` untouched. No test needs to change. The useful check is that the formatter reports this file clean. Other files may need the same pass, and I will still have to look at those.